Room files are not guarded well enough. A room can hold any number of lamps, even though each one is drawn into every probe view. When a material's picture cannot be read, the message does not say which library line named it. Both should be fixed, so bad room files fail early with a message that points to the cause.

In this header the only limit on a room is MaxRoomQuads at 4096. Nothing bounds the lamps, and every lamp is drawn into each probe view, so a room full of Ke faces costs without end. I'm adding MaxRoomLamps next to it, also 4096, so the room reader can refuse a room with too many lamps the same way it refuses one with too many quads. A test should build a room with one quad and MaxRoomLamps triangles under a lamp material and expect a refusal. The exact count at which the refusal starts still needs a look against how the reader counts.

TSurfaceSource holds only File, InSceneFolder and Colour, so a picture's load error cannot say which map_Kd asked for it. I'm giving it a NamedAt string, "LIBRARY:LINE" for a room file's picture and empty for a scene picture. The new picture check can then report the failure at that place. The room reader probably has to fill it in, and any code that compares sources to share slots has to decide whether NamedAt counts in that comparison.